When a session expires, the auth interceptor reaches into the global navigator key from the config to check for a live UI and to reset the stack to the login screen. This ties the HTTP layer to UI internals. Session-expiry handling should go through a navigation abstraction instead, with the same user-visible behaviour.

Right now runExpirySequence deletes the token. It then takes Config::navigatorKey() and bails out if there is no currentContext(). Next it shows the session-expired presenter. If the user picks ok, it calls pushNamedAndRemoveUntil("/login", noRoute()) on currentState(), when one exists. So the interceptor knows about NavigatorKey, Navigator and route predicates. Its only real needs are "is there a root view to show a sheet on" and "clear everything and go to /login". I want to express exactly those two through the navigation port, using hasRootView() and clearStackTo("/login"). Then the config include is no longer needed here.

The early return when there is no root view stays, and so does the early return on a non-ok choice. The null-navigator case now becomes the port's job. I still need to check that the port's current() implementation handles it, and that it is registered before any request can fail. A test with a fake port should pin down the order: the token is deleted first, no sheet is shown without a root view, and clearStackTo is called only on ok.